Every flash allocates a fresh copy of the vapor phase label, even though that label almost never changes between flashes. Flash-check input setup should stop allocating per call when the package's vapor label is unchanged, so that a steady stream of flashes runs without allocation.

Right now `flashCheckInputs` assigns `m_vaporLabel` from `m_materialClient.phaseLabelOfId(COIds::PhaseVapor)` on every call. That accessor returns a `CQoBSTR` by value, which is probably a new string each time, and the assignment then replaces the stored one. The inputs only need `in.vaporLabel` to point at a stable string, so that allocation is waste. The client now offers `phaseLabelTextOfId`, which returns a borrowed `BSTR` from the phase table, or null when the id is out of range or has no phase. I compare its text, using its `SysStringLen` length, with `m_vaporLabel.view()`, and I copy into `m_vaporLabel` only when the text differs. This keeps one owned string that stays valid while the package holds the same label.

I don't store the borrowed pointer itself, because the phase table could change later and leave it dangling. A null label is compared as an empty view. If the stored label is also empty, nothing is copied, and `in.vaporLabel` stays nullptr because of the length check. This fits the wider effort to remove allocations, seen in `labelOfSlot` returning borrowed `BSTR`s and in `FlashScratch`. A test should check two things. First, repeated flashes keep the same `m_vaporLabel` buffer. Second, a changed or missing vapor label still updates `in.vaporLabel`, to the new text or to nullptr.